Several printing test files each define their own copy of the 600 dpi resolution, the pdftotext-based text extractor and the shipped-template path helper. The copies can drift apart and each new test has to repeat them. These helpers should live in one shared place that every printing test uses.

The shared test header in the vellora::test namespace already holds rasterise, which takes a dpi. Meanwhile the report-template test declares its own constexpr kDpi of 600, its own pdfText that runs pdftotext with -layout, and its own templatePath built from VELLORA_TEMPLATES; the print-job test declares only its own pdfText, and the clear-band test only its own kDpi and templatePath. I will move these into the header as inline definitions so the header can be included from several translation units. templatePath depends on the VELLORA_TEMPLATES macro, so I will guard it with an ifdef. That way tests built without that define still compile.

Each test file then includes the header and pulls the names in with using declarations. The MICR test page test has a pdfText of its own that runs pdftotext without -layout. It cannot share the layout version, so I will rename it testPageText to keep the two apart. The print-job test's anonymous namespace will also end after the tests. No behaviour changes. The existing tests passing unchanged is the check.